Video shown inside a view canvas plays choppily. While a player view shows a clip that is playing, the canvas only notices new frames when its periodic watch runs. That pace is slower than video, so frames are dropped and playback stutters. The wanted behaviour is that a visible, playing video is redrawn at the display's frame rate for as long as it plays. The canvas should fall back to its normal, cheaper pace once the video stops, is hidden, or goes away.

Today `ViewCanvas::watch()` compares `treeLook(*root_)` against `drawnLook_` and checks `hasMovingContent`, then calls `setNeedsDisplay()`. It only runs on the watch source, so anything changing faster than that pace is redrawn late. A `PlayerLayerView` whose player has a positive `rate()` and a current `picture()` produces pictures faster than this, so playback stutters.

I don't want to speed up the watch source globally, because that costs work for every canvas even when nothing plays. A frame-clock tick callback from GTK matches the display refresh and only needs to exist while video is actually visible and playing. My plan is this. A recursive check walks the tree and skips hidden or fully transparent subtrees (`hidden` or `opacity <= 0`). It returns true if any player layer is playing with a picture. Each `watch()` then turns the tick callback on or off based on that result, and each tick calls `redrawIfChanged()` rather than forcing a redraw, so unchanged frames cost little. The switch has to be idempotent, adding only when no callback id is stored and removing only when one is. The destructor must remove the callback before the widget is disconnected and torn down, or a tick could reach a dead `this`. The header needs the stored callback id and the static trampoline.

A test should check four things. A playing, visible player adds the callback. Pausing (rate 0), hiding it, or zero opacity removes it on the next watch. Repeated watches never register twice. Destroying the canvas while playing leaves no callback behind.